In the report's identification block, a long value runs straight into the next column or past the page edge. The inspection body's name is the usual case, and a label can also reach past where its value starts. Every value should sit after its label and stay short of the next column. A long one should be shrunk, or wrapped onto two lines when it is the last row above the rule, and cut with "…" if it still does not fit. Separately, the branch table header shows lengths in "mm" when they are in metres, for example 3.20.

Right now `Identification` writes every bold label in one pass, at `PosX(150)` for the left column and `PosX(1020)` for the right. It then writes every value in a second pass, at the fixed positions `PosX(530)` and `PosX(1450)`. Nothing limits a value's width, so a 41- or 60-character inspection body runs into whatever lies to its right. A bold label wider than the gap to its value column is overprinted by the value. On a dossier with long settings the block becomes unreadable.

`TSuperPrint` now offers `EcrireAjuste`. It fits text into a box: it steps the font height down to a minimum, word-wraps into as many lines as the box's height allows, and shortens what still does not fit with "…". It uses the alignment stored by `Alignement`, which here is left. I'll use it rather than measuring and truncating inside `Identification`. That keeps the shrinking policy the same as in the signature boxes and the mentions, which use the same call.

Both columns go through one lambda, so that each row's label and value are handled together. That lets the value's x be the larger of the column position and the label's right end, measured with `LargeurTexte` while the bold style is set. The right edge is `PosX(1000)` on the left, just short of the right column's labels, and `PosX(1890)` on the right. The bottom is the next row's top, so a value cannot spill onto the row below. The last row of a column gets down to `PosY(615)`, room for two lines above the rule. The minimum height is `HauteurPolice(30)`. Because the style now switches inside the loop, I set bold before each label and regular before each value. `EcrireAjuste` restores the font height itself.

The red for an expired calibration must stay on the right column's third row only, so the lambda takes a flag and tests `i == 2` together with it. `CouleurPolice(kNoir)` follows every value. A single word longer than the width can't wrap, so it relies on the ellipsis. The left column's row count comes from `gauche.size()`, and the right stays at 5. I'm also correcting the branch table header to "Long.(m)", since lengths such as 3.20 are metres.

A test should export a dossier with the time shown, three signatures and a long body name: 42 characters, 61 characters, and a single 61-character hyphenated word. Every word must stay inside the page, and no two words may overlap on either page. The body's text should sit right of the label column and above the rule. The two readable names should read back whole, and the single word should come back cut with "…".